Some lines in the bare-write timing tool run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Other files in the project are being reflowed to the same rules. I want this file brought in line so a formatter run leaves it untouched and real changes are easy to see in review.

The timing program reads a file into a vector of bytes. It writes it to a folder a number of times, 50 by default, records each run's duration in microseconds, and prints the median. The code works. Two statements just do not match the formatter's layout. The vector built from a pair of istreambuf_iterator values sits on one line that runs too long. The push_back of the steady_clock duration is broken with a deep, odd hanging indent that the formatter lays out differently.

I reflow only those two statements to what the formatter emits. The iterator pair goes on two lines aligned under the brace, and the duration expression gets its own continuation line with the .count() call below it. Nothing about the behaviour changes: the same file is read, the same timings are taken and sorted, and the same median prints. The test sources get the same treatment, such as the LockHolder enum and the RecordRequest push_back, so the whole tree agrees with one style. A test only needs to check that the formatter reports no changes.